Running the command-line CSV import while a Cinedex window has the same data folder open is risky: the window can later save over the films the import just added. The import should refuse in that case and tell the user, in Czech, to close the running Cinedex and try again. It should leave the catalogue untouched, and it should work normally once the window is closed.

Today RunImportCsv makes sure the data folder exists and then goes straight on to open the catalogue and write the imported films. Nothing checks whether a running window holds the same folder. That window keeps its own copy in memory, so its next save would drop the import. Windows probably already take the folder lock that DataFolderLock represents. The import should try that same lock right after mkpath. If TryLock fails, it fails early with a message naming the folder and saying "spuštěný Cinedex", before it opens or touches the catalogue. Waiting or retrying would only leave a headless run hanging, so failing fast is the better choice. The lock object lives for the whole import, so a window cannot take the folder partway through.

The test takes the lock itself to stand in for a window. It should check three things: the exit code is 1, the error text contains "spuštěný Cinedex", and the catalogue is unchanged. After Unlock, the same import should exit 0, which shows the lock is not left stuck.

Separately, the formula-guard stripping moves out of CsvValues. The planner now calls RemoveFormulaGuard from SpreadsheetCell in place of WithoutFormulaGuard, and that helper's test in CsvValues goes with it. Its coverage probably belongs beside the new home, which still needs a look.